The frame detector keeps a full-frame difference picture on every tick, and it holds a copy of the previous reference frame too. This costs a frame's worth of memory and a full write pass each, even when no scope is open to show the difference and the light-change rule is switched off. Watching should only pay for these when something actually uses them.

Today `compare` always makes sure `DiffBits` is sized for the frame. It swaps in `DiffSpare` when the scope still shares the picture, and it hands `DiffBits.bits()` to the comparison kernels, which store every difference vector. Separately, `measureFrame` keeps `ComparedRef = RefBits` whenever a tick compared, only so that `lightChange()` can look at it later. Both are unconditional. I want two switches on the detector, both defaulting to on so existing callers behave the same. When differences are off, the buffer comes back null and the existing buffers are dropped. When the compared reference is off, `ComparedRef` stays null. I am moving the buffer preparation into its own helper so `compare` just asks for a pointer and may receive null. The kernels then need a store/no-store template path so they never touch a null `difference`. That covers the AVX2 runs, the narrow tail and the last bytes, plus probably the scalar and masked paths, which still need a look.

The watcher turns differences off at construction and exposes a way to turn them on for a scope. It ties the reference to `Settings.EXT.LIGHTCUT` when watching starts. The `ticked` signal then carries a null picture when differences are off, and its comment has to say so. Tests should pin three things. The count stays identical with and without storing, masked and unmasked, with and without a threshold. `differenceImage()` is null once differences are off. `lightChange()` has no reference to use while keeping it is off.